The per-sample step of the seventh-order filter is slow on hot audio paths. The compiler doesn't reliably inline the call or flatten its fixed-length inner loops, so every sample pays loop and call overhead. I want the same numeric output with that overhead gone.

SeventhOrder::step takes one input sample. It stores the sample in h[0] and accumulates b[0]*v into a 64-bit total. A loop over k from 1 to 7 then adds b[k]*h[k] and a[k]*e[k]. The result is shifted right by 15 to give y, y goes into e[0], and a second loop shifts both history arrays down from index 7 to 2. Both trip counts are compile-time constants. step runs once per sample, so any loop control or call that the optimizer keeps is paid every time. Whether GCC inlines or unrolls this on its own is a heuristic call, so the result depends on flags.

I'll mark step always_inline and put "#pragma GCC unroll 8" on both loops. I'm not unrolling by hand because that would bury the symmetric tap structure. The arithmetic is unchanged: same 64-bit accumulation order, same shift, same shift-register update. A test should check that the output matches a reference filter bit-for-bit over a long sequence. If other compilers matter, it's worth checking how they handle the GCC-specific pragma.